The NTFS scan benchmark no longer fits the parser's interface: the parser is now built from a volume, not from a reader and a partition row, and its entry list accessor has a new name. It should build again, and it should fail when the scan fails rather than print meaningless throughput figures.

Today the benchmark calls createNtfsParser with the reader and the partition row as separate arguments. It ignores what scan returns. It then reads the record count through entryList(). The parser side now has a constructor that takes a const Volume&, and it exposes entries(). So I wrap the reader and row in a lazarine::Volume, include disk/volume.h, and switch to entries(). The fuzz target needs the same edits.

The Volume I pass is a temporary. That is only sound if the parser keeps its own copy. The ntfs constructor initialises volume_ from it, but I still need to confirm that volume_ is a value and not a reference. If it were a reference, it would dangle by the time scan runs.

Next, the failed scan. If scan returns false, the record count comes from a partial or empty result, and the records-per-second and MiB/s lines would mislead anyone reading them. Returning 1 is the simplest fix, and it makes a broken run visible to scripts that run the benchmark. The fuzz target should keep ignoring the result, because malformed input is expected to fail there.

A check should show that the benchmark builds and exits 0 with nonzero counts on the builder-made image, and exits nonzero when the scan fails.